When the map is shown in the table tab, the embedded browser is laid over the grid at a fixed size, so it does not match the grid area. If it is too small, the bottom of the page, including the map attribution, is cut off and a scrollbar appears. It should cover exactly the grid area and follow it when the tab is resized.

Today showTabBrowser places CppWebBrowser3 at the grid area's top-left corner but hardcodes the size to 844 by 553. Whenever gridArea_ is a different size, the browser no longer lines up with it. It can spill past the area, or stop short and cut off the bottom of the page, which hides the attribution and brings in a scrollbar. The fix is to use gridArea_->geometry() as a whole. That keeps the rule "over the grid, below the Valider/Abandon row, and no larger" without a hand-kept constant.

Setting it once at show time is not enough, because the tab can be resized while the map is up. So I override resizeEvent, call the base QWidget handler first, and reapply the geometry only while the browser is visible. I also declare the override in the header. This assumes gridArea_'s own geometry is already updated by the time the tab's resizeEvent runs; that probably holds through the layout, but it still needs a look. The existing test that checks the 844×553 size should instead compare the browser's geometry with the grid's parent widget's geometry.